The registry library keeps the state of the loaded registry in loose globals spread over several source files: the root node, the predefined key handles, the load count, the line number and the too-long flag of the last parse, the file path and the key generation. Nothing can throw a whole registry away and start a clean one, so tests and hosts inherit whatever an earlier load left behind. Gather that state per registry, so that a registry can be ended and a new one begun, and calls made while none is loaded act on an empty one. Unloading should also tell the caller whether the changes actually reached the file.

Today `LoadRegistry` refuses when `lRegLoadCnt` is nonzero. It resets `s_tooLong` and `lineno`, parses, and copies the scanner's line and too-long state back into those globals. It then bumps `RegKeyGeneration` and installs the tree in `RootNode`. `UnloadRegistry` saves to a temporary file and closes the root and predefined handles. It swaps the file in when `cfRegSaveRegToTemp` returned 1 and decrements the count. `RegReplaceTree` stashes `RootNode`, the four handles `s_hkeyRoot`, `s_hkeyHKLM`, `s_hkeyHKCU` and `s_hkeyArdoRoot`, and the load count. It reloads from `bpRegFile`, then puts the old handles back around the fresh tree. Every one of these is a free-standing global, and the journal, the lock stamp and the predefined handles live in other files the same way.

All of this state really belongs to one loaded registry. Because it is scattered, there is no single thing to reset or destroy. I want it split three ways. The tree and its handles, load count and generation go in one place. The file's path, line and too-long flag go in a second. The journal and share state go in a third. Each part is reached through a current pointer: `RegTreeNow`, `RegFileNow` and `RegChangesNow`. Passing a context argument through every call would be the other route, but it would touch the exported API and the parser's callbacks. `yytoolong()` takes no argument, for one. Current pointers keep every call signature as it is, and while no registry is loaded they can point at a built-in empty one. That way no call has to check for null.

The part-size setting and the join counter are different. They are test knobs and a process-wide statistic, not state of one registry, so they stay static here. I only gather them into one struct, with a comment saying they are process-wide, so nobody moves them by mistake. `NWREGIsRegLoaded` and the definitions of `lRegLoadCnt` and `lineno` leave this file. Whatever reports "loaded" probably has to read `RegTreeNow->loads` elsewhere, and I need to check who still reads `lineno`.

I also want `UnloadRegistry` to return whether the save reached the file. That is true only when `renFile == 1` and `cfRegSwapRegFile` succeeds. So `cfRegSwapRegFile` must report success as a bool, and I still need to look at how it does that now. Callers that treat the unload as void keep working. The ones that care, such as the exported end call, can pass the answer on.

Edge cases need care. `RegReplaceTree` must keep swapping the root and handles within the same current tree. If the current registry changed mid-call, the restore would land on the wrong one. Since the empty registry can also hold a tree that a load left there, beginning a real registry must release that tree and its search buffer. A load whose `RegFileNow->tooLong` is set must still unload and refuse. The generation must still bump on both the load and the replace paths. The header comment that mentions `bpRegFile` needs updating to name the file path's new home.

Tests should pin down several things. A second load is refused while one is active. Ending a registry and beginning another leaves no root, no cached handles and no load count behind. `yytoolong()` and the line reflect the current file only. `RegPartJoins` keeps counting across registries. `UnloadRegistry` returns true only when a changed registry was actually swapped into place, and false when there was nothing to write.